When the camera disconnects and a picture is lost, the kiosk line can still show messages left over from an earlier camera disconnect. Those stale messages should be cleared whenever a picture is lost with the camera gone, so guests only see the current disconnect's reasons.

Right now, in OnDisplayImageEvent, ReplaceGoingOnKiosk(m_cameraSession) runs only inside the branch that sets m_goingSaidOnKiosk and pushes the lost picture's caption and its SessionStoppedText onto m_goingOnKiosk. That branch probably fires only once per camera session and may also depend on whether the session ends. A lost picture that arrives outside it, with event.m_cameraGone set and a failed caption, leaves an earlier disconnect's text on the kiosk line. I'll clear that text as soon as AddShotFile has recorded the file. The condition is exactly camera gone and caption failed, whether or not the session ends.

ReplaceGoingOnKiosk then runs once for every lost picture of the same disconnect. I still need to confirm it only drops text from other sessions and keeps what this session has already said. Otherwise the second lost picture would erase the first. A test should seed text from an earlier disconnect, deliver a camera-gone failed picture that skips that branch, and check the stale text is gone.